The XML config store can hang, or run for minutes and use gigabytes, on a bad config path or file. Opening a path that names a fifo waits for a writer. A folder or an unreadable file gives an unclear error, and missing read permission is reported as a bad config, not as access denied. A small file whose internal entities are used many times in attribute values can expand without limit. The caller also has no way to stop a long read when its process is ending.

The wanted outcome: the store never blocks or balloons. It refuses such inputs at once with a message that names the path, and it stops when asked.

Today `Open` takes the mutex, creates a parser context and installs `StartElementKeepingLine` so that every element keeps its own line number. It then hands the file name to `xmlCtxtReadFile` with `NONET`, `BIG_LINES` and no error or warning output. Any failure becomes `VQX_RESULT_INVALID_CONFIG` with libxml2's last error and line. Because libxml2 opens the path itself, I have no say in how it opens it. On a fifo the open waits for a writer. A folder or a permission problem only comes back as a generic parse failure. So I will open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which does not wait on a fifo. I then `fstat` the descriptor, refuse anything that is not `S_ISREG` as "not a regular file", and parse through `xmlCtxtReadFd`. If `open` fails with `EACCES` or `EPERM`, I return `VQX_RESULT_ACCESS_DENIED` with `strerror`'s text; other errors stay `INVALID_CONFIG`, so a missing file keeps its current result. I close the descriptor myself after the read, and on every early return, including when `xmlNewParserCtxt` fails.

Giving up needs a hook inside the parse, and the only per-element callback I already own is `StartElementKeepingLine`. The store will hold a `std::function<bool()>` (`mfnGiveUp`, set through a setter in the header). I point the context's `_private` at a small struct holding that function and a stopped flag. At each element start the callback asks, and on a yes it calls `xmlStopParser`. A stopped parser can still hand back a partial document. After the read I therefore check the flag, and also ask once more, because a file with few elements may finish before the question fires. If the read was given up, I free any document and the context and return `INVALID_STATE`, so nothing is kept.

Entity expansion is the trickier part. We deliberately do not substitute entities, because substitution would load external ones. Attribute values are still read later with their references expanded, and libxml2 puts no bound on that path. Passing a substitution flag would bring back the loading I want to avoid, so I measure the document after it is parsed instead. I walk every element in document order without recursion, since deep documents should not cost stack. I add up, for each entity reference in an attribute's children, the length that reference expands to. Entity lengths are memoised per entity and include nested references, the way `xmlNodeGetContent` expands an entity's children. Recursion deeper than 40 counts as the cap. An entity is marked as at the cap before its children are walked, so a loop counts as too much. The bound is libxml2's factor of 10 times the file size, with a floor of 1 MiB. The cap is the bound plus one, which lets a single huge entity stop the count early.

When the bound is passed, I report the line of the attribute's element and the attribute's name. That needs the same line logic `GetLineNumber` uses, so I pull it out into one helper that prefers `_private` and falls back to `xmlGetLineNo`, and both places call it.

The calling side changes as well. The sigtrace reader passes a give-up function into its section reads, and the app logs any given-up lines after the read.

Tests should pin down several things. A give-up function that answers yes on its third call leaves the store unopened with `INVALID_STATE`, after exactly three questions. A fifo and a folder are refused as not regular files, each with one logged line, and the fifo's open never blocks. A file with no read rights gives `ACCESS_DENIED` and "Permission denied" when run as an unprivileged user. A 1000-character entity used 1048 times still opens. Used 1049 times across two attributes, the file is refused, with the line of the element where the total went over.